Today the `tamrin` command line gives nothing a script can read easily. `tamrin info` prints its facts about a series only as lines of text, and `tamrin denoise` leaves no record of what it did beyond its exit status and stderr. Users who run it in pipelines want `info` to be able to print the same facts as one JSON object. They also want `denoise`, on success, to be able to write a .json file recording the version, the options in force, the dimensions, the patch side and positions, the time, the peak memory and the warnings with their counts.

At present `declareInfo` registers `--workers`, `--slabs` and `--mask` on the info subcommand, and `main` hands those three values and the input to `runInfo`, which writes text. `declareDenoise` fills a `DenoiseRequest` that `runDenoise` consumes, and nothing in it asks for a machine-readable record. The need is an output format, not new computation. Both switches belong in option parsing: one flag on info and one path option on denoise. The file header says the help texts are generated from the declarations, so declaring each option once keeps `--help` and the usage comment in step, as long as I also update that comment.

For info I add a `--json` flag held in `Parsed::infoJson` and pass it to `runInfo` as a fifth argument. That argument has a default of false in its declaration, so other callers of `runInfo` keep compiling. The JSON has the same fields as the text, and docs/command.md lists them. For denoise I add `--report REPORT`, which writes straight into `request->report`, a new string member of `DenoiseRequest`. An empty string means no report. That mirrors how `noiseMap` and `mask` already live on the request, rather than adding another field to `Parsed` and copying it over in the callback. The help text says the report is written only when the run succeeds, so a failed run leaves no half-written file behind. I validate the name with the existing `jsonName()` check, so a wrong extension is a usage error at parse time (exit 1) and not a failure after the run.

Edge cases. The callback already refuses a noise map that equals the output. A report path could also clash with the output or the noise map, but since the report must end in .json, a clash with a NIfTI output probably cannot occur. I still want to check what `jsonName()` accepts. `--json` on info stays a plain boolean with no value to parse.

Elsewhere, the code that builds and writes the report still has to be written (run_report.h), along with its tracking of peak memory and warnings. docs/command.md needs both options and the JSON fields. Tests should pin down the following: `info --json` emits one object that parses and holds the same values as the text form; `--report x.txt` is rejected with exit 1; a successful denoise writes the file with every documented key; a failing run writes no report.